A long reminder title or message in the pet's speech bubble currently stretches or spills out of the bubble. The bubble should keep its size. Overlong text should be cut off with "…" inside the card, and the full text should still be readable in the tool tip, for Chinese text too.

Right now SpeechBubbleView builds the title and message as local plain labels. The title sits next to a stretch in the header, and the message uses QLabel word wrap. cardRect takes the layout's heightForWidth without any cap. So a 200-character message makes the card taller than the view, and a long title is not elided at all. Plain word wrap also handles CJK poorly and can't show "…" on the last line. I'll keep both labels as members with an Ignored horizontal size policy, and give the title the stretch factor. A fitTexts step on resize will work out the available width and line budget. The elision itself belongs in PlainLabel with a line limit and a shared multi-line fitter, so other labels can reuse it. cardRect also needs capping at the view height.

The tool tip should appear only when text is actually cut. The line count has to follow the label's height. The test should use a 40-character title and a 200-character message. It should check that each label ends in "…", that the tool tip holds the full text, and that each label's geometry, mapped through its parent, stays inside the view's rect.